The quantum kicked rotor page draws its two panels, the momentum carpet and the diffusion series, from fixed pixel offsets. On some screen sizes and text sizes this probably leaves the plot cut off or its headings crowded. It should fit whole on every screen, like the other two-panel pages, and the screen-fit test should cover it.

Today QuantumKickedRotorPlotWidget::paintEvent sizes the carpet as three fifths of the height left after 98 pixels plus a 20-pixel kTitleLine, with a floor of 120. The series gets the remainder, with a floor of 90, and both panels sit at x=58 with width()-76. Those floors and fixed margins ignore the window's layout, so on small screens the panels probably overrun the widget. The headings go through drawPanelHeading, which does not shrink text that is wider than its panel. I am switching to the splitPanels and pixelPanel helpers, which I take to be what the other two-panel plots use. That lets the rotor follow the same stacked or side-by-side split. Each heading goes through drawTitleLine in an 18-pixel strip above its panel, so a wide heading is set smaller and then elided. The mode-axis captions also need to avoid colliding when the band is narrow.

For the test, I add "kickedRotorTab" to the twoPanelPages list in the MainWindowScreenFit test. It then runs over every entry in kScreensAndTextSizes and checks that the rotor's plot is seen whole once its page is chosen. I should confirm that the tab's object name really is kickedRotorTab, or the test will not find the page.